This test file doesn't match the project's formatting conventions. Its system and third-party headers sit in separate groups apart from the standard library ones, and access specifiers aren't indented the way the formatter expects. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the file keeps gtest/gtest.h and unistd.h in their own blank-line-separated blocks ahead of the standard headers. The `protected:` label in `LinkClient` sits at column zero. Whatever formatter configuration the project uses probably sorts all angle-bracket includes into one alphabetized block and indents access modifiers by two spaces. So running it would reshuffle this file, and a format check would flag it. The fix is to apply that style here: merge gtest and unistd into the sorted angle-bracket block and indent `protected:`.

I'm not reordering anything by hand beyond what the formatter would produce, because going against its output would just get undone. The project-local includes stay in their own block above. There is no behavioural change. `SetUp`, the `UMOCKDEV_DIR` skip and `kLinkSpeedUp` are untouched, so no new test is needed. Other test files may need the same treatment, which I'll check.